The end-to-end show test checks the screen by reading the X server's screen dump file over and over while it waits for the picture to appear. Every check loads and decodes the whole dump into an image, only to look at two pixels. Across many server starts this is wasted work on every poll, and the XWD reader leans on the shared test-support file helper for it. I want the reader to answer just "what colour is the pixel at this point", fail cleanly on a bad file or point, and the test to use that instead.

Right now ReadXwd pulls the entire file into a string through vxtest::ReadFile, checks the 25-word big-endian header, requires 32 bits per pixel, and then copies every pixel into a QImage of Format_RGB32, forcing alpha to opaque and keeping the low 24 bits. The show test calls it inside WaitUntil and then samples just two points with ShowsThePicture. So each poll reads and converts a full 1024 by 768 dump to throw nearly all of it away. The header comment also claims 24- or 32-bit support, while the code accepts only 32.

I'll replace it with a reader that returns the pixel at (x, y) as an optional QRgb. It opens the file as a binary stream, reads only the header, rejects anything that is not 32 bits per pixel or a point outside width and height, then seeks straight to the pixel and reads four bytes, honouring the byte-order field. I considered keeping the QImage and caching it, but the file changes under the test while Xvfb redraws, so a cache would be wrong; reading one pixel per check is both cheaper and always fresh. Dropping the test-support include also leaves this reader depending only on the standard library and Qt's colour types.

Edge cases: a file that is missing or shorter than the header fails the first read; a point with negative coordinates or at or beyond the width or height is refused before any seek; a file cut short before the pixel fails on the seek or the four-byte read. All of those give nullopt. I'll compute the offset in std::streamoff, making the colour entry size a streamoff and casting y before multiplying by the bytes-per-line field, so the arithmetic is not done in 32 bits. I'll no longer check that bytes per line covers the width; a nonsense stride just lands on other bytes or past the end.

The header has to change to the new signature and include QColor and optional instead of QImage. In the test, Near will take an optional and treat none as not matching, and ShowsThePicture will take the dump's path. I'll also derive the two sample points from the screen size: the picture is 320 by 240 centred in a 480-line logical frame scaled to 768 lines, which still gives x of 384 and 640 at y 384. I'll build the Xvfb geometry string from the same width and height constants. The build rules for this reader probably need a look in case they list test support only for ReadFile.

A test should pin down that a red and a blue sample are found in a real dump, that missing or truncated files and out-of-range points give none, and that both byte orders decode to the same colour with alpha forced opaque.